Writing a packet out as XML costs time in proportion to every field of every row, even when a row holds only a few values. Wide tables with sparse rows therefore spend most of their export time visiting NULL fields that produce no output. The XML writer should cost in proportion to the values a row actually carries, like the binary writer now does. The output must not change, including the handling of blob fields in rows that replace an earlier version.

Today the attribute loop in the XML row writer runs i from 0 to n for every row. Here n is the smaller of the field count and the row's value count. Each step reads row.values[i], skips NULLs, and writes name, value and closing quote. With the new row storage, a row can be sparse, keeping only its non-NULL entries. Indexing every column of such a row is a binary search per column for nothing. The binary writer already switches to ForEachValue for this reason, and the XML side should match.

The awkward case is a modified row that has a replaced predecessor (previous != nullptr). There, blob fields equal to the previous version are omitted. A NULL blob that differs from the previous value must be written as an empty attribute, because absence would read back as the old value. That path needs to see NULL columns, so ForEachValue, which visits only the values present, cannot serve it. I'll keep the full per-column loop for that branch only and use ForEachValue everywhere else. Those rows are rare, so their cost does not matter.

The name/WriteValue/quote sequence now appears in both branches, so it moves into a small WriteAttribute helper. ForEachValue can report indices at or beyond n, so I guard with i < n to keep the old bound. I'm assuming ForEachValue visits in ascending column order and skips NULLs; that needs a check, since attribute order in the output depends on it. Tests should cover:
- byte-identical XML for dense and sparse forms of the same row;
- a row with values past the field count;
- a modified row whose blob is cleared, unchanged, or changed relative to its replaced version.